When an update or another step fails, the only thing that travels with the failure is one technical sentence. It might be a curl message, a strerror text, a JSON parse offset or a signature complaint. The logs need that sentence, but it makes a poor message for the person at the keyboard, and callers cannot tell one kind of failure from another without matching text. Each failure should say what sort of trouble it is, such as a failed transfer, a bad signature, an archive that would not extract or unreadable input. The user should then get a plain notice for that sort, and the log should keep the full detail.

Today a Failure is built from a single QString, and everything downstream reads it as `reason`. That text comes from many places. The HTTP helper's `failure()` prefixes "velandri-http: " to a strerror or protocol complaint. `HelperOutput::response()` falls back to "the transfer failed" when its buffer is empty. The curl adapter passes curl's own reason through. `storeFromJson` reports a parse offset or "the JSON text must be one object". The signature and zip fakes in this test hand back strings like "the signature does not match" or "truncated archive". The updater logs these after "update failed:", which is right for the log. But it leaves no structured way to decide what a user should be told, and the same raw sentence is the only material for any message box.

The cause is that the failure type has one field doing two jobs: a diagnosis for the log and a category for the caller. I want to split those. Every Failure gets a kind, chosen where the failure is born: transferFailed, signatureNotValid, archiveNotExtracted, inputNotReadable. The text is renamed to `detail`, so nobody mistakes it for something meant for users. I could instead have the updater sniff the text for keywords, but those texts come from curl, the C library in the local encoding, and Qt's JSON parser. Matching on them would break with the first library update or locale change. Tagging at construction costs one extra argument per site and is exact.

The user-facing wording then needs a single home. Rather than let the updater compose sentences, I'm giving the platform bundle a notice component, placed right after `messages` in `UpdatePlatform`. It turns a failure kind into the words shown, through the existing message sink. Every brace initialiser of `UpdatePlatform` has to change, because the member order shifts. In this test that means `makeUpdater` and the two tests that build a `real` platform around `LinuxProcessStarter` and `LinuxFileSystem`. Other construction sites in the program probably need the same edit, and I still need to check them.

For the test fixture I deliberately do not fake the notice component. The fixture holds a real one wrapped around `fake.messages`, declared after `fake` so it is constructed from an object that already exists. That way the tests that inspect recorded messages see the program's actual words in their actual order, and a later wording change shows up as a failing expectation rather than passing silently.

Elsewhere, every `Failure{...}` construction needs a kind. The HTTP helper and curl adapter use transferFailed. The JSON store reader uses inputNotReadable at all three of its exits. The signature verifier and the zip extractor probably map to signatureNotValid and archiveNotExtracted. Every reader of `.reason` becomes `.detail`. That covers the oversized-body and redirect-refusal checks here, the module verifier check that looks for "velandri-signature.so", and the helper-protocol test expecting "Could not resolve host: 例え.jp". I also have to keep the empty-buffer fallback text in the helper output as it is.

The tests should pin several things. `FailuresAreLoggedWithTheirReason` must still find "the signature does not match" and "extraction failed:" followed by "truncated archive" in the log, which shows that the detail survives intact. The existing expectations on detail text for transport errors must keep passing unchanged apart from the field name. `FailedStepsEndUpdateWithoutEndingProgram` should still hold, so the new notice path does not end the program. Any expectation on shown messages should now match the notice component's wording for each kind.